Each TCP transfer job gets its own copy of the order's fields when it is launched: the scale's address and name, the direction, kind, scope, language, receive numbers, rows, scale count, and the database-preparing callback. The copy must be kept in step by hand with the order it comes from. A job should instead work from the order itself plus its own scale, with the target database worked out from that scale. Nothing the user sees should change: scale labels, message boxes, tallies and record counts stay the same.

Today CTransferJobs::Launch fills one TransferRequest per scale. It copies the address and name from the OrderScale. For receives it resolves dbPath from scale.database or order.targetDatabase. Every other order-wide field it copies across, down to scaleCount taken from order.scales.size(). Each job then holds its own vector of requestNumbers, its own shared rows pointer and its own std::function. That is a second shape of the same data, and every new order field would need a new request field plus a line in Launch. The header also pulls in functional, vector, data_kinds and transfer_rows only to describe that copy.

I plan to hand each job a shared_ptr to a const TransferOrder, made once per Launch and shared by the jobs of that start, plus the index of its scale and its timer id. Order() and Scale() give read access. DbPath() keeps the old rule: empty unless the command is Recv, and the scale's own database before the order's target. Copying the whole order into each job would also work, but it repeats the vectors and rows per scale to no purpose. The order is not supposed to change while the jobs run, so the pointer is to const. The port field goes away and Run connects to kScalePort, which is what the request defaulted to anyway.

Everything else that read the request moves over. ScaleLabel, NamedForBox and the tally's Summary and StoredText now read through the job. OrderRecordCount and RecordPacket take the TransferOrder directly, since they never needed the scale. The CTransThread code that read language, kind and direction now reads from Order(). Places that used prepareDb or requestNumbers still need a look to confirm they read them from the order. Tests should pin down that DbPath falls back to targetDatabase only when the scale's database is empty and is empty for sends. They should also pin that NamedForBox adds the label only with more than one scale, and that a label shows the address alone when the name is empty.